The vertex server allocates every vertex record on its own, so a mesh with many vertices scatters its coordinates across the heap and pays one allocation per vertex. I want the coordinates kept together in larger blocks. Growing the server, even one vertex at a time, must not move existing records or change their values. A caller that gives one record a different length must not disturb its neighbours, and a copy must keep that length. A slot that is removed and later recreated must come back as a zeroed record of the space dimension.

Today `VertexServer` keeps a vector of `unique_ptr<Vector<T>>`. `newRecord` builds each record as an owning vector of length `space` and zeroes it. The constructor reserves room and pushes one record per slot, and copying clones record by record. Every vertex therefore owns a separate small allocation. Because a pointer returned by `vertex(i)` points at a heap object, it stays valid as the vector grows. I must not lose that guarantee.

The simple alternative would be one contiguous coordinate array that grows when capacity grows. That would move the storage, so every record viewing into it would break, along with any pointer a caller holds. I will add storage in chunks instead. Each chunk holds an array of records and an array of zero-initialised coordinates, and each record is lent its slice. Growing only appends chunks and never touches older ones. A growth of 1 gives one-record chunks, which is the worst case for stability. The first test covers it: it grows to 300 one step at a time, asserts that capacity equals the size after each step, writes coordinates, and then checks that every address and value survived.

The delicate case is a caller resizing a record. A plain view refuses a size change. A lent view, which Vector now supports, instead takes its own storage and leaves the lent slice unchanged. A later assignment of the same length then stays in that owned storage. A record can therefore end up a different length from `space`. The copy constructor has to assign record by record rather than copy the blocks, so those lengths carry over. Assignment builds a copy first and swaps it in, so a failed allocation leaves the target server unchanged. When capacity shrinks and grows again, a reused slot has to be reset: its slice is zeroed and lent again. Otherwise the old owned storage or stale coordinates would come back.

The second test pins these down. Resizing record 1 and assigning a three-element vector to record 2 leave records 0 and 3 untouched, and record 1 is no longer shallow. A copy keeps the lengths of 5 and 3. After reducing capacity to 1 and raising it back to 4, slots 1 to 3 are zero pairs again and slot 0 keeps its values. I also need to include `<vector>` in the test file.